Reading an application extension can leave hundreds of tiny data sub-blocks; an XMP "magic trailer" alone is 257 of them. Each kept sub-block currently costs its own heap allocations for the block object and for its byte buffer. The sub-blocks should come from the GIF pool cache instead, so that loading such files does not churn the general heap. Existing tests that inspect sub-block bytes must keep passing.

TGIFBlock currently holds its bytes in a plain std::vector<uint8_t> and is created with the default operator new. For XMP-style extensions that means two small allocations per sub-block, hundreds of times per extension. The gifpool cache already exposes Allocate and Release. I want TGIFBlock to get class-level operator new and delete that call into that cache. I'm using the sized delete so that Release receives the size. I'm also adding a gifpool Allocator template, so the BlockBytes buffer draws from the same cache. The allocator is stateless and compares equal to itself, which keeps vector moves and swaps cheap. I'm marking the class final so the size that sized delete receives is always sizeof(TGIFBlock), with no derived class slipping through.

The downside is that BlockBytes no longer has the same type as the Bytes alias the tests use. That is probably a plain std::vector<uint8_t>, since the tests compare against brace-initialised lists. As a result, EXPECT_EQ between them stops compiling. In the test cases I'll build a Bytes from the block's begin and end iterators before comparing. That keeps the assertions about content exactly the same: 'h','i' then 0 in the first case, and 3 in the second block of the other. Any other code that compares or assigns BlockBytes to a standard vector probably needs the same treatment, and I still need to check for it.